The test helper that builds ZIP fixtures for DOCX tests always runs a program called "bsdtar". On systems where the archive tool has another name or lives at a fixed path, such as Windows, fixtures cannot be made and the DOCX tests fail. Fixtures should be written by whatever program the app itself uses to read archives.

Right now zipMembers starts "bsdtar" by name and passes it "--format zip -cf", the absolute archive path, "-C dir" and the member names. The DOCX extractor is moving off the hardcoded "bsdtar" name onto archiveProgram() from documents/archivetool.h. On Windows that will probably resolve to System32's tar.exe by its full path. If the helper keeps its own hardcoded name, the fixtures come from a different tool than the one reading them, or from nothing at all on a machine without bsdtar. So I include archivetool.h and start archiveProgram() here too. I keep the argument list as it is. I also reword the comment so it says the fixtures come from the same program that reads them, with bsdtar named in parentheses.

A hardcoded name in the helper is the wrong choice because it would drift away from the product's lookup. What the tests should pin down is that a fixture zipped this way comes back out through extractDocxText. The Windows tar is bsdtar-based, which is probably why the same flags can work there, but I should check that the "--format zip" flag is accepted on that platform.